The option-list header exposes more than callers use: `Clear()`, the `Kind()` and `CaseSensitive()` getters, and a global `AccessNames()` list that only tests rely on. Trim the public interface to what real code needs, so there is less API to maintain and keep consistent.

`KvOptionList` has a `Clear()` that empties the entries and accessors for `kind_` and `caseSensitive_`. Only the option-list tests appear to call these. `AccessNames()` is a global Number, case-insensitive list of readonly, writeonly and readwrite that only test fixtures seem to pass into variable and binding definitions. The header comment describes "global keyword lists", and that wording stops being true once `ValueTypeNames()` is the only one left. I'll drop all four and reword the comment. In the source file, `kAccessDefs` and the `AccessNames()` definition go too. While I'm there I'll simplify `Append` and the kind switches into conditionals. Behaviour has to stay the same: Prefix uses `StartsWith`, and the other kinds use `TextEquals`.

Anything that referenced `AccessNames()` needs its own local list with the entries it uses. That covers the packet decode test and the bindings fixture, where a file-level `kAccess` works. The tests that asserted `Kind()`, `CaseSensitive()` or the behaviour after `Clear()` lose those checks. The old access test becomes a locally built Number list that ignores case. It should still check the count of 3 and the same lookups. Other callers of the removed members still need a grep before I commit.